When the headless measurer is asked for a frequency picture together with an SPL export (--export-spl with a sensitivity file), the picture is still drawn on the panel's plain dB scale. Nobody can read absolute levels off it. The picture should show the curve and its level range in dB SPL, with the axis labelled that way. Drawing it must not leave the panel's plot settings changed afterwards.

The frequency plot draws its level axis from the state's plotShiftDb, plotDbLow and plotDbHigh, and it labels that axis "dB". An existing test pins the "dB" label's text box. For an SPL picture I plan to give the state a flag, plotLevelInSpl. I'll then wrap the picture in a scoped SplPicture object. It sets the flag, adds the SPL offset to the shift and range, and puts all three values back when it is destroyed. The measurer holds it only around the frequency draw. I prefer this to passing an offset down through the plot code, because the plot already reads everything from state. The scoped restore also makes it hard to leave the panel's plot shifted by accident, including on early returns.

The test builds an SplPicture with a shift of 120 and redraws. It expects a "dB SPL" label and a grid label "120.", and no bare "dB" label. After the scope ends, the flag should be false and shift, low and high should equal their values from before. The label and grid code in the plot still need checking so the label text switches on the flag and the grid labels follow the shifted range.